During an adjustment procedure, the exchange window takes the keyboard away from the sheet. After each exchange the user has to click back into the grid before typing the next value. Focus should stay on the sheet's grid through an exchange, so that entry can go on from the keyboard alone.

Right now cuiAdWin is built as a QDialog with Qt::Window plus title, system-menu and close-button hints. That makes it a standalone top-level window rather than one transient for its owner. During an exchange the main window is locked. When it comes back to the front afterwards, the window manager probably treats the two as unrelated. Focus then fails to land back on the grid, or the ad window ends up behind. Switching to Qt::Dialog makes the window transient for the owner, so it stays above the main window and activation goes back properly. I add Qt::CustomizeWindowHint so the frame stays sizeable and has only a close box, with no extra buttons a plain dialog might gain. I'll leave a short comment explaining why.

I don't expect other code to need changes, though the window's placement via WorkAreaOf still needs a look under the new flags. A test should start adjusting and activate the main window. It should give the grid focus, press Return on CL_Adjust_Auto_Rfp_S so the first step runs an exchange, and check that the adjust state reaches 16. Then it should check that QApplication::focusWidget() is still the sheet's grid.